The config code makes POSIX system calls directly in several places, and the secrets code calls lstat and unlink itself. We want every file-system call for config to sit behind the shared file helpers. That way the portable path logic stays free of POSIX headers, and porting needs to touch only one place.

Right now the file helpers module mixes portable path logic (JoinPath, CleanPath, AbsolutePath) with POSIX calls. CurrentDir, ReadFileBytes, PathExists and SameFile between them pull in fcntl, stat and unistd. The secrets code also calls lstat directly to check that a secret type folder is a real folder, and calls unlink to delete a secret. I plan to move the system-call helpers into a separate file_io_posix.cc and keep only the path logic in the existing source. I will note that split in the header comment. For secrets, I will add two helpers so they can drop their POSIX includes. IsFolderOrMissing must keep the lstat meaning: it returns true when nothing exists at the path, and false when the path is a link to a folder. RemoveFile must keep unlink's behaviour: it never follows a link, and it treats ENOENT as success.

AbsolutePath still calls CurrentDir, so CurrentDir needs a declaration in the header, and that probably already exists. The build also needs to pick up the new source file. Tests should check that a symlinked type folder is rejected and a missing one is accepted. They should also check that deleting a secret twice succeeds, and that deleting a link leaves its target in place.